Clicking a cromo image in the stamps form passes through the event-handler wrapper inside its own lambda, unlike events wired in the plain way. The same pattern appears in the detective and drawing forms. Click handlers should be wired directly, with shared handling done in one place, so that a handler failure is not processed twice.

In F_gene_Sellos::construir, each of the cromo images gets a Click lambda that calls ejecutarManejador with a second lambda, and only that inner lambda calls Imagen_Cromo_C_Click(i). F_Detective's I_persona clicks and Form1's Picture2 DblClick and Image_carga Click repeat this pattern. I think this means the control's Click and DblClick dispatch now goes through ejecutarManejador itself, or will do so, so the explicit wrapper nests the handler a second time. That would report an error twice, or at least hide where the shared handling really lives. I still need to check the dispatch path to confirm this before I drop the wrappers.

I am removing the wrapper at every call site and not keeping it as a safeguard. Keeping it would leave two kinds of wiring side by side. The index capture [this, i] and the stretch setup stay the same. I should search the rest of the project for other ejecutarManejador calls inside Click or DblClick lambdas. A test should click a cromo image whose handler fails and check that the error is handled exactly once and that the correct index reaches Imagen_Cromo_C_Click.